On the tables form, the setup note under the scheme row changes length as the scheme changes. When it wraps to a second line, everything below it jumps down. The layout should stay still whatever note is shown, and the step list should give back a little height to make room.

Right now SetupLabel is a plain label added to the vertical layout with no reserved height. It probably gets its text in SchemeChanged, which runs right after the label is created. A one-line note and a two-line note take different heights, so the widgets below move. I want the label to always claim two lines. I'll take the height from fontMetrics().lineSpacing() rather than hard-coding pixels, so it follows the font and DPI. I'll align the text to the top-left, so a short note sits at the top of the reserved space instead of floating in the middle.

A note longer than two lines would still push things down. Two lines is what I expect the notes to need, and I'll check that against the texts SchemeChanged sets. To pay for the extra line, I'm shrinking StepList's fixed height from 96 to 84, so the form's overall height stays close to what it was. A test should switch schemes and check that the widgets below SetupLabel keep the same position.